Our box-simulator tests leave two gaps. When a box cancels an XMODEM transfer with CAN CAN, nothing checks that the tool stops sending, reports the cancel once, and still shows what the box says afterwards. Once a transfer has failed, it must stay a failure even if the box then ends with "Start application": no success message, no OK. For the 1.4 and 1.5 menu boxes, stream faults only reach the hyper bootloader upload, never the image it receives. I want tests for all three, using boxsim's `--cancel-at-block` option and its stream-fault counting into the image.

This suite runs boxsim on one end of a line and the tool, from a working directory, on the other. It already covers the first-generation faults: the hyper bootloader that never wakes, and a hang-up partway through the upload. It also covers the xmodem 5.x final texts. The missing piece is the box cancelling a transfer. boxsim is gaining an option that answers XMODEM block K with CAN CAN, and on the 24.x boxes it then says why. So the tool's side of a cancel can now be driven from here.

For the 5.x report table I add a BoxCancels case: version 5.1, cancel at block 20. The tool should print "padload: TTY: the box cancelled the transfer (blocks acknowledged: 19)". The box's "Download failed! Please try again" should still reach stdout. boxsim should log the cancel with final text 0. The parameterised test already checks the box code, the verdict in the box log, and that out.pad is never written, so that row needs nothing new.

The harder case is a cancel followed by the success text. I make the box cancel at block 3 and then send final text 9. The tool has to exit 1 and report 2 blocks acknowledged. It should show the box's "Start application" and "Done!" but neither the EEEEE banner nor "successfully". Without this test, a tool that keys success off the final text alone would pass. That belongs in its own TEST_F rather than the report table, because the table's test demands the error banner and this case must show no banner at all.

For the menu boxes, boxsim now counts a stream fault over the hyper bootloader file and then on into the image that loader takes. The comment records that 1.4 and 1.5 take the file plain, 35,640 bytes for type 0. A fault at 36000 therefore lands 360 bytes into the image. I add one row for 1.4 with an error line and one for 1.5 with a STOP. These pin down the box-log wording "in the image: ... after 360 bytes" and the tool's differing reports, "Error " and "Fatal error  536870920". I have to read those expectations carefully, because the byte offset depends on the hyper file's exact size.

One small thing: hyperPad() builds the path from padload::kHyperPadName. I would rather spell "hyper.pad" out. A test that reuses the tool's own constant cannot notice if that name drifts. The name the tool writes into its working directory is observable behaviour and should be stated independently.

Edge cases to watch: the cancel block numbers. Cancelling at block K leaves K−1 acknowledged, so the messages should say 19 and 2. The received file must be absent in every cancelled run. The 24.x box now keeps listening after its cancel, and a neighbouring boxsim test changes to match, so none of my expectations should assume a hang-up after CAN CAN. The tool's cancel handling and boxsim's option both live elsewhere and must land together with these tests.